The code-table descriptions can only be bound to dataset and data source members declared directly on TdtmVARDO. The configuration data module is being split into groups such as the operations settings, so tables held in a group also need descriptions. Today those tables cannot be bound and so cannot appear as editable code tables.

Today bind takes pointers to members of TdtmVARDO itself (D* TdtmVARDO::*dataSet and DataSource* TdtmVARDO::*source). It stores lambdas that read m.*dataSet from the module. Now the datasets are moving into part classes such as TVardoOperations (tblCFGVendor and dsCFGVendor, tblCFGDLL and so on). A pointer to a member of such a group does not match a pointer to a TdtmVARDO member in template argument deduction, so every description for a moved table fails to compile.

I'll add a second template parameter, Group, and take D* Group::* and DataSource* Group::*. If the groups are base classes of TdtmVARDO, probably through the CRTP TVardoPart, then m.*dataSet still works on a TdtmVARDO& through the derived-to-base conversion. Members left on TdtmVARDO still bind, with Group deduced as TdtmVARDO. That inheritance still needs a look. If the groups turn out to be held as members rather than bases, the lambdas need another path.

A compile check for one description of each kind would pin this down. It should also confirm that a group table's description resolves to the right dataset at runtime.